The LZW encoder looks strings up in a hashed string table. That costs a multiplicative hash and a linear probe per pixel, and the whole 8192-slot table is refilled at every clear. The animation writer also builds a fresh encoder for each frame. Encoding is hot in batch and animation work, so it should get faster. Every byte of output must stay exactly as it is today: for every index width from 1 to 8 bits, through table resets, and when one encoder is reused across images of different index widths.

Today TLZWEncoder keeps a THashTable of 8192 slots. Each slot packs (key shl 12) or code, the key is (prefix shl 8) or pixel, and empty slots are all ones. EncodeBody hashes each key and probes linearly until it finds a match or an empty slot. EmitClear calls Reset, which fills every slot with kEmpty. So each pixel pays for a hash and a probe, and each clear pays a 32 KB fill. TGIFAnimationWriter::EncodeIndices also builds a new TLZWEncoder for every frame.

I want to replace the hash with a direct array, children_, of 4096 shl 8 uint16 codes indexed by the key itself. Clearing a 2 MB array at every reset would cost far more than the probing I am removing, so I never clear it. Instead, keys_[code] records the key each code was given since the last clear, and a slot counts as found only when its code is below nextFree and keys_[code] equals the key. EmitClear then only resets nextFreeCode_, and the stale slots become harmless. When a string is added I write keys_[nextFree] = key.

One edge case needs care: codes below clearCode_ + 2 are never taken by this image, but a reused encoder may hold keys for them from an earlier image with fewer colours. So EncodeBody fills keys_ up to clearCode_ + 2 with kNoKey before starting. The tables are allocated lazily, once per encoder, so the animation writer should keep one encoder_ for all frames to make that allocation pay off. Tests should pin down exact byte checksums for widths 1 to 8, with at least two clears, no code 4095, and 12-bit clears. They should also check that one encoder reused across widths 2, 8, 1, 8, 4, 3, 8 writes exactly what a fresh encoder writes.